The fuzz harness's scratch-folder clean-up at process exit is unreliable. The exit handler reads the folder name from a string that may already have been destroyed by then, so it can delete the wrong paths or trip a sanitizer, and leave the scratch folder and its registry files behind. Exit clean-up should always see a valid name and remove the folder and its contents.

Right now Folder() keeps the path in a function-local static std::string built by a lambda. Inside that lambda it registers an atexit handler that calls Folder() again and reads the string. Because the handler is registered before the static finishes construction, it runs after the string's destructor at exit. So the handler reads a dead object, which is undefined behaviour and an obvious sanitizer report in a fuzz build. The wave harness has the same shape with its scratch file, so I'm fixing both the same way.

I'll store the name in a namespace-scope char array. It is zero-initialized and has no destructor, so it stays readable in any exit handler. Folder() fills it on first use, detected by an empty first byte. The handler becomes a plain function that reads the array directly and does not re-enter Folder(). mkdtemp edits its template in place and may leave junk on failure, so I copy the /tmp template in fresh before the fallback try. Both templates fit in 64 bytes. One thing changes: the old static init was thread-safe and this is not. That's probably fine for a single-threaded fuzzer, but I should check. A test should run the harness under a sanitizer and confirm exit reports nothing and the folder and the .reg, .bad and .tmp files are gone.